The MTI command sets up the device's starting vocabulary on its own path, either through a start_device seam or by loading globals, the user area and page names directly. The script's main loop then starts again. The command should start the device exactly once, the same way a normal start does, and the script should continue from that start.

Today run_mti_command calls dev.seams.start_device when that seam is set. Otherwise it calls load_globals, DbLoadUserArea("", true) and PageLoadNames itself. That fallback is a hand-copied part of the real start. It misses whatever UserAreas::start_device now does, such as saving the settings when PageLoadNames corrects the home or current page, and resetting the sequence so a theme prefixes the first one. The comment I am writing also says the script's main loop goes on from this start. So any start done here sits alongside another one, and the device probably loads its files twice.

I will replace both branches with dev.loop->start() and include core/main_loop.h. The loop then owns starting the device, and the script reuses that start instead of loading again. I still need to check that dev.loop is always set for this command and that starting it before the script does not also start key input twice. A test should check that a command's results reflect the started vocabulary, including a corrected page setting, and that the files load only once.